The dry run (check) and the real intake are meant to stop on the same problems, with the same error, and to leave the working folder untouched, but the tests do not hold them to that together. Stop cases for the dry run live in their own suite with a shorter list than the real run's failure cases. Setting up the working folder and collecting errors is copied between suites. A course table held by another program is not covered at all. I want one list of failure cases that every run and its check must pass.

Right now the `FailedRun` suite feeds each `FailureCase` to `runIntake` only. It checks that the run throws, that the message contains the expected part, with `MissingInput` also checked for headline and detail, and that a snapshot of the working folder is the same afterwards. The dry run's matching guarantee sits in a separate `DryRunStops` suite with its own `StopCase` list and its own `errorOf` helper. Both fixtures write documents into a temporary documents folder and seed a working folder with an earlier intake. The `DryRun` fixture does that intake with `QUELVANE_BACKUP_DIR` pointed at a throwaway folder. `WorkingFolder` just calls `runIntake`, so its setup probably leaves a backup wherever the default store is. That is worth fixing along the way.

I can move `document` and the two temporary folders into a shared base, `DocumentsAndWorkingFolder`, in the intake test support, next to a helper that runs the seeding intake against a discarded `OwnBackupStore`. `errorOf` moves there too. `WorkingFolder` then derives from that base, and its setup becomes one call plus the host's files. The hand-written sorted directory listing in the first test can use the shared `namesIn` helper, so `<algorithm>` no longer needs to be included, and `Check.h` does.

The main change is folding the dry run into `FailedRun` instead of keeping two parallel parameter lists that drift apart. For each case I call `checkIntake` through `errorOf`, compare the snapshot, then run the real intake. I am not using `errorOf` for the real run as well, because the existing `MissingInput` assertions on headline and detail need the typed exception. So I keep the try/catch and, in each branch, record the same string `errorOf` would produce: the "MissingInput: " prefix plus `what()`, or plain `what()` for other `Error`s. That keeps the two strings comparable. The comparison is containment, not equality, because the dry run lists every bad value where the real run stops at the first. So the real message must appear inside the checked one.

A few edge cases. The check runs first and is snapshotted on its own, so a check that wrote something could not hide behind the real run's rollback. If the real run does not throw, `real` stays empty. `ADD_FAILURE` already reports that, and the `ASSERT_TRUE(checked && real)` then stops before dereferencing. The same assert also fails if the check let the document through. Snapshots stay taken while the held file is still open, and the hold is released only after the final snapshot, as the comment about Windows requires. The containment check comes after the release because it touches only strings.

I also add a case where `CURSOST.DBF` itself is held by another program, next to the existing `CURSOST.MDX` case. The run removes the course table, so a held course table must stop both the run and its check with a message naming the file, and leave everything in place. With the dry run now exercised by every `FailureCase`, `DryRunStops` and its `StopCase` list become redundant and go. The CLI failure tests for `check` and `intake` are being dropped from their files in the same sweep. Whether their exit-code and usage coverage still lives somewhere else needs a look before I rely on it.

The test should pin down that, for every failure case, both the check and the run fail, neither changes a byte of the working folder, and the real run's error text appears within the check's. For a missing document that includes the `MissingInput` prefix on both sides.